Several printed reports have to fit text into boxes of fixed width, and each one handles that in its own way. The pedigree chart has its own private logic for fitting a place into a box: at most two lines, with the overflow cut short with "..". Other reports (the family form, the lists, table rows) need the same kind of fitting, but the pedigree chart's version cannot be used outside that chart. The text fitting should work the same way in every report, with one definition that the reports share. The pedigree chart's printed output should not change.

PedigreeChart::printTextInBox passes its text through the private helper twoLines, which relies on shortened. twoLines first turns CR and LF into blanks and simplifies the whitespace, so every line in the box is one the layout counted. If the text fits the width, it is returned as is. If not, words are added to the first line while they fit. A first word wider than the box gets a line of its own, shortened. Whatever is left goes on a second line, shortened with ".." when it is too wide, and the two lines are joined with "\r\n". shortened drops characters from the end, trims, and appends "..". If nothing fits at all, it returns ".." alone.

None of this uses anything from PedigreeChart except m_doc.textWidth. That means it can move to a shared header, print/textfit.h, and take the document as an argument. The family form needs the same two-line cutting for its children table cells and a single-line cut for its fields. The lists and table rows also need text measured against widths. Keeping one copy per report is how the behaviour would drift apart, so I drop both private members and their declarations. printTextInBox then calls TwoLinesThatFit(m_doc, text, right - left). The comment "two lines at most, as the layout keeps room for" moves to the call site, since that is where the limit matters.

The shared function has to keep every edge case exactly as it is now. That covers a line break inside the text becoming a blank, the rest being empty (a single line with no trailing "\r\n"), an oversized first word being cut rather than spilling over, and the ".." fallback when even one character does not fit. The width is still measured in the current font. printTextInBox sets the font size before it calls the function, and that order has to stay. The other reports switch to the shared header in the same change. I also need to check that anything they already did privately agrees with it.

Tests should use a document with a known font and pin down four cases:
- a text that fits is returned unchanged;
- a two-word overflow splits at the word boundary;
- a too-long second line ends in "..";
- a single very long word gives one shortened line.

A chart printed before and after the change should come out the same.